When outputs are synced to disk before they take their names, the writer leaves all written data in the page cache until the very end. On large files the final wait for the disk is long and shows up as a stall after all the work is done. Synced outputs should be pushed to the disk gradually while they are written, so that the end-of-file wait stays short. Scratch runs that do not sync should behave as they do today.

Today WritePendingPages hands whole aligned pages to WriteAll and keeps the unaligned rest in FPending. Nothing asks the kernel to start writeback, so a synced output piles up dirty pages and the sync before renaming must flush all of them at once. I want to start writeback in steps as the file grows, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range and returns. An fsync or fdatasync per step would block the writer, so it is not an option. The range starts at a new member, FWrittenBack, and ends at FPendingStart + Len, the end of what was just written. It is only issued once that span reaches kWriteBackStep (8 MiB). This keeps the syscalls few, and FWrittenBack moves only when a call is made.

The gate is FContext.SyncOutputs(). Runs with syncing turned off (--no-sync, scratch work) leave writeback to the kernel, since nobody waits at the end. The call's result is ignored on purpose. It is only a hint, and the final sync still reports real errors. The header needs the new member and declaration, and fcntl.h has to be included. A test can check that synced output bytes are unchanged. Timing is not something a test can pin down reliably.